Several test files repeat the same loop: open a table of calls, skip blank lines and lines starting with "#", run each line, turn a VbError into "error NUMBER", build a "LINE => ANSWER" transcript and compare it with an approved file. Each copy can drift from the others, and a new table test has to copy the loop again. I want that loop written once in the shared test fakes, so each table test only says how to answer one line. The runtime calls test should keep producing the same approved transcript, including its AsVbError, trap and environment sections after the table.

Today the runtime calls test keeps a map, kCalls, from a call name to a lambda that reads its arguments from an istringstream. The test body opens ZARVELIN_RUNTIME_CALLS and skips blank and "#" lines. It splits off the first word, looks it up with kCalls.at, and catches VbError as "error N". After the table it appends the AsVbError mappings, runs three traps with a fake modal and message answer, and adds the count of reported failures. It finishes by calling ExpectApproved("runtime/calls", transcript + env.Transcript()). The paths and report facts tests carry the same loop almost word for word, and the terminal test keeps its own Unescape. That duplication is the real problem.

The shared helper, ApproveCalls in fakes, takes the approval name, the table path and a call that maps a whole line to an answer. It also takes an optional `after` function whose text is appended once the table has run. That shape fits all three tests. The runtime test is the awkward one because its extra checks must come after the table lines and before the environment transcript. I will move all of that into the `after` lambda: the AsVbError loop, the three traps, the "reported" count, and the final env.Transcript(). Inside it, the lambda keeps its own local transcript. The order of the approved output then stays as it is now, with table lines first, then the AsVbError lines, "answered", "reported" and the environment.

The helper passes the raw line, not a stream. So the map of lambdas over istringstream no longer fits directly. I could wrap a map lookup inside a lambda, but a plain function named Call is simpler and reads better. It builds the stream, takes the name and dispatches with if statements. The helper's parameter is a std::function, so a free function converts without trouble, and the Call alias for the map's value type can go.

One part of the new form needs care. "Case" and "Error" both read the rest of the line, so I let them share a single Rest(in) read at the end. "Error" becomes the fall-through and takes its number with std::stoi on that text instead of Int. For a row that holds a plain number this should give the same value. There is a real difference for other names, though. An unknown name used to make kCalls.at throw std::out_of_range, which the VbError catch does not take. Now such a name is treated as Error, and a non-numeric rest makes stoi throw invalid_argument. An empty or "-" rest does the same, because Rest turns "-" into "". The table probably uses only known names, but I need to check the "Error" rows and confirm that every one carries a number.

Other files change along with this. The report facts test simply returns its answer. The paths test moves its 60-character cut into its call, but the helper writes the full line where the old test wrote line.substr(0, 60). Any paths row longer than 60 characters will therefore show differently, and the approved project/paths file needs a look. The header gains functional and iosfwd. The helper's source includes runtime/VbError.h so it can catch VbError. Unescape moves to fakes and takes a string_view, so the terminal test drops its copy.

As for tests, the runtime calls approval should pass against the existing approved file without setting ZARVELIN_ACCEPT. That pins down that the table answers, the "error N" wording and the order of the trailing sections are all unchanged. The same check applies to ui/facts. For project/paths, any difference should show up only on long lines and be reviewed before it is accepted.